When several text boxes are selected together, the Bold, Italic, Underline and Strike-out buttons do not reflect the selection as a whole. Clicking one should apply that style to every selected text as a single undoable step. A button should show as checked only when every selected text already has that style. Otherwise users cannot tell which style they will get.

Today `showSharedGeometry` in the main window fills the shared x, y, w and h boxes for several selected texts, but it leaves the style buttons alone when more than one text is selected. So after I select a bold text and then Ctrl-click a plain one, `b_button` probably still shows whatever the last single item set. In the multi-text case I want to fold each style across every selected `BrochureTextItem`. Bold counts when the weight is above `QFont::Normal`, italic when the style is not `StyleNormal`, and underline and strike-out come straight from the font. A button is checked only if all texts agree. I'll use an all-of rule rather than a tri-state because the buttons are plain checkable push buttons. That way a click on an unchecked button means "set for all", which is the natural next state.

Whether the click handler already applies the style to every selected text within one undo macro still needs a look, and may need work. The test should pin down that path. It adds a second text and makes it bold on its own, then resets history and Ctrl-clicks the first text. It asserts two selected items, waits for `b_button` to read unchecked, clicks it, and checks that both texts are now bold with an undo stack count of exactly one.